Under a decimal-comma locale such as Italian, the window already shows results with a comma and reads them back, but a tool's chart still writes its numbers with a point. Charts should follow the user's number settings, with labels like "Kn 6,56" and "0,1", so a chart agrees with the results beside it. This should be locked down by a regression test in the comma-locale suite.

The comma-locale test suite currently covers result labels, which show the comma and read back through it, and input boxes, which keep the point. Nothing covers the SVG that a tool's chart produces. I want the chart to format its numbers through the same locale-aware path as the results, not with a fixed point-based conversion. I still need to check how the chart module builds its number strings, because that is probably where the point is hard-coded. Those numbers include tick values and annotations such as the Kn label. Input boxes must keep accepting the point, so only the output side changes.

For the test, I open the nitriding-potential tool, enter 500 °C and a 30 % burette, then compare the `ChartView`'s `svg()` byte for byte with a golden file in the chart module's golden directory. That needs a new comma variant of the existing Lehrer-diagram golden. It also needs the build to pass `PYRELON_CHART_GOLDEN` to this test target and to link the Qt chart and tool-window code. An exact compare is stricter than searching for substrings: it catches a stray point in any tick label, and it catches a comma leaking into SVG attribute values such as coordinates, which must stay in point notation to remain valid.